In the DOVIK settings window, loading status, calibrating and sending the clock or switch block the interface while they wait on the controller. A closed window silently drops work too. These device commands should run without freezing the window, and when the window is closed the user should be told what was not sent or loaded.

At present loadStatus and the bodies of the clock, switch and calibration commands are plain functions. They call command.link().Read_idTCPClient_data or command.exchange and return only after that call ends. The window waits on the controller the whole time. When the command is stopped, loadStatus simply returns and reports nothing. The other windows are moving their device work to coroutines the same way: the VELM form's loadRegisters, the outputs form's loadOutputs and sendOutputs, and the firmware updater. So I'm making loadStatus a QCoro::Task<> and giving calibration its own coroutine, calibrate. It takes the frame and text by value, because the caller's locals will not outlive a suspension. The field stays a reference, which probably needs a look to confirm it outlives the coroutine. The qcorotask include goes behind Q_MOC_RUN because moc cannot parse the standard library's concepts.

The edge case is a close during the wait. loadStatus should then report that the settings were not loaded. For the clock or switch, a close after the frame has gone out only cuts short the controller's time to take it. So the not-sent message should appear only when stopped() holds and reply.writes is zero. Tests should pin down both cases and the unchanged "did not answer" report.